When the desktop session ends, through logout or a termination signal, the chart window dies without the orderly close that File > Exit gives it. Pending annotations, waypoints and settings can be lost, and a termination that arrives while a modal dialog is open leaves the close waiting behind it. When a chart fails to open, the error box gives only the decoder's reason, so the user cannot tell which file failed. A chart too large for memory should fail with a clear message rather than crash.

Today OpenChart catches only GIFException and passes error.message() straight to showError, so the user reads "Invalid GIF signature" with no file name. A std::bad_alloc from LoadFromFile is not caught at all and probably ends the process. I'll format both cases through a shared chartErrorText(path, reason) that puts the file name, a colon and then the reason, and falls back to the bare reason when the name is empty. The memory case uses a fixed OutOfMemoryText. Both paths return early, so the chart on screen stays as it is. The existing ChartWindow test needs updating to expect "area-fl01.gif: " before the signature message.

For session end, main will wire two things to the window. The session manager's commitDataRequest calls commitSession. That method bails if m_destroyed is set, otherwise runs SaveIfModified and SaveWaypoints and then stores every registry setting, skipping any that are null, because the process may not get to close. A termination signal calls closeInOrder and then quits. closeInOrder is the awkward part. A modal dialog has its own event loop, so calling close() alone would sit behind it. I'll walk activeModalWidget from the innermost dialog outward and reject QDialogs, since cancelling changes nothing. Other modal widgets get close(). The loop stops if the modal widget is the form itself or if one refuses to go, so it cannot spin forever. This file needs the QDialog include.

Tests should cover a commit request after destroy doing nothing, and closeInOrder with a dialog open rejecting it and closing the form.